Named output files are held entirely in memory until they are closed, and only then written to disk. For large outputs such as a big mesh, this makes memory use grow with the size of the file. A named file that is being written should go to disk progressively, so memory stays bounded. Rewinding a file and reading it back must still see the whole content. Scratch files should behave as they do today. Closing a file must still report when its content could not be saved.

Today a `UnitFile` keeps everything in `content`. `writeLine` appends the line and moves `position_` to the end, and `rewind` just resets `position_` to 0. `closeFile` writes the file with `writeWhole(path, content)` when the file is not scratch and was written, and returns `kNotSaved` on failure. For a large mesh, this means the whole text sits in memory until close.

My plan is to flush once `content` reaches a fixed piece size (1 MiB). This applies only to non-scratch files.
- On the first flush I open the path with `fopen` in "wb" mode. I fwrite the held bytes, count them in a streamed total, and clear `content` so `position_` starts again at 0.
- Writing each line straight through would mean many small writes, so I prefer the threshold.
- Keeping a separate temp file would add a rename step that I don't need.
- One consequence is that the target file is truncated at the first flush rather than at close.
- The `FILE*` lives in a `unique_ptr` with a closing deleter, so a destroyed `UnitFile` never leaks the handle.

Failure paths need care. If the open fails, I mark the stream as failed and never retry. The file then simply keeps growing in memory, and close reports that it cannot be saved. A short fwrite also marks the failure.

`rewind` has to restore the "held whole" state first. It closes the stream, reads the file back with `readWhole`, and checks that the size matches the streamed count. It then appends whatever tail was still held and resets the count.

The close logic moves into a `save` method, and `closeFile` just calls it:
- scratch or unwritten files succeed trivially;
- a file that never streamed uses `writeWhole` unless the stream is already marked failed;
- a streaming file flushes its remainder and fcloses, and it succeeds only if the close worked and nothing failed earlier.

Tests should cover several cases:
- a write larger than the piece size produces an identical file after close;
- rewind after streaming reads back the full text, including the unflushed tail;
- an unopenable path yields `kNotSaved`;
- scratch files never touch the disk.